Minimizing the battery window only hides that one window. The main application window stays on screen, so the app is left half-minimized. When the battery window is minimized, the whole application should minimize with it. When the application is restored, the battery window should come back visible and not minimized. Users expect the app to behave as a single unit.

At present, TFormBattery probably handles a minimize like any ordinary top-level window. Its own state changes to minimized and nothing is passed on to the parent it is given. That parent is the main window in the test, which stays where it is. When the main window is later restored, the battery form probably stays minimized, because nothing links the two states. The fix has to catch the battery window's own WindowStateChange, push the minimize up to the parent (or the application's main window), and undo it when the parent comes back. The undo could listen to the parent's state change, or could react when the form becomes active again. I still need to check how the form is parented and flagged today, since a Qt::Window child with a parent may already behave differently from a free-standing one.

Edge cases include a form with no parent, which must still minimize normally, and not re-entering the handler while the state is being forwarded. The test builds a QMainWindow, shows the form with it as parent, and minimizes the form. It expects main.isMinimized(). After clearing the main window's minimized state, it expects the form to be visible and not minimized.